The IP card helpers read a card row as a bare list of strings and pick values out by column number. If the IP table's layout or column order changes, those numbers silently point at the wrong fields. The helpers should take a typed card row instead, so each value is read by its meaning and the code stays correct as the layout changes.

Right now IPCardComplete, IPCardCommand and IPPauseCommand take a QStringList. Completeness loops over indexes 2 to 9. The command builders use 0 for the entry, 2 for the code, 6 for the card, 8 for the password, IPLanguageColumn for the language, and 3, 5, 7, 9 for the pauses. The rest of the rate-table code is moving off Recordset and onto typed table classes from RateTables.h, such as FeesettingTable, ExNOTable and FeerateTable. So the IP helpers should accept an IPRow and read values through row.get(IPField::…). This header then has to include RateTables.h. I am changing only the parameter type. Keeping QStringList and converting at each call would leave the raw column numbers in place, and removing them is the point of the work.

The named fields must cover exactly what the numbers covered. Columns 2 to 9 are Code, Delay1, Language, Delay2, Card, Delay3, Password and Delay4. The four pause fields are the Delay fields. Behaviour should not change: a non-digit entry, code, card or password gives nullopt, and so does an unknown language or pause. Every caller, probably the editor and its tests, now has to pass an IPRow. A test should build a full IPRow and check the exact "*81*…#" text. It should also check that a row with any one field empty is reported incomplete, and that a bad pause value yields nullopt.